The expenditures export loses data. With the template, a group of checks that has no row in it, such as checks without a center, is left out, so the sheet's total does not match the window's. Without the template, the workbook comes out empty. Every group should reach the sheet, and the window should say which groups had no row of their own.

Today the export writes each group's amount into the template row that carries its key. Group "1011-PS" has no checks, so E7 stays blank. Checks whose key has no center, shown as "-PS", probably have no matching row and are skipped, which leaves the template's total short of the window's. Without the template the only sheet has a lastRow of 0, so nothing of the report is kept at all. I treat both cases the same way: a group without a row is written, key in column 4 and amount in column 5, into the first free row of the key range, rows 7 to 265. Without a template every group has no row, so they fill from row 7 down and nothing is lost. I prefer this to refusing the export or appending after row 265, because it keeps the template's sum formulas covering the new amounts. The window also needs a label listing these groups with their amounts, so the user sees what landed in a free row.

The template test should find the first row in 7 to 265 whose key reads "-PS". It should check that this row lies past row 13, holds "75.00", and that the label contains "-PS (75.00)". The no-template test should check that the last row equals 6 plus the grid's row count and that row 7 carries a key.